The timing benchmark reports one "wire floor" per tag, and that number counts bytes in both directions. The emulator only paces the reader's answers, so the wall-clock results can't be judged fairly against that floor alone. The summary line should also report the floor for the answers by themselves, so readers can see how close the measured cycle time comes to what pacing actually imposes.

At the moment, each iteration of the tag loop replays the reader's received command bytes through a fresh ReaderEmulator. It sets wireBytes to the command size plus the size of the answer Feed returns, and floorMs comes from wireBytes, kBitsPerByte and kBaud. The printed summary and the "x floor" ratio both use that combined figure. Since the emulator paces only the answers, the combined floor overstates the time the emulator enforces. The cheap way to show the real lower bound is to keep the answer byte count on its own.

I'll add an answerBytes counter alongside wireBytes. It gets assigned from the Feed result on each tag, and wireBytes is then derived from it, so Feed still runs exactly once. The first printf line will also print the answers-alone time, computed with the same kBitsPerByte and kBaud formula. I'm keeping floorMs and the median ratio unchanged so the existing output still means what it did. If tags is zero, answerBytes stays 0 like wireBytes, although cycleMs indexing would already be a problem in that case. A check should confirm that the answers-only figure is at most the wire floor and equals the wire floor scaled by answerBytes/wireBytes.